A screen reader has no good way to use the configuration editor window today. The editor carries no name telling which file and site it holds. Nothing says that the text is still loading, so a key refused in that time seems to do nothing. The window can also open where its title bar is off screen, and that title bar is what shows whether the text has been edited. The editor should be named after the file and site, without the edited mark. It should announce loading and say why keys are refused. The window should be placed fully on screen when first shown.

Today the constructor adds the view and gives the editor keyboard focus, and that is all. The editor never learns the window title or the view model's loading state. So the web view, and the engine widget behind it that takes the keyboard, have no accessible name or description. To fix this I connect to `ConfigurationEditorViewModel::changed` and pass `isLoading()` on to the editor's new loading setter. I set the accessible title from `windowTitle()` once at construction. I also override `changeEvent` so that each `WindowTitleChange` updates the name, with `EditedMarker` removed, because the screen reader already reports edited state by itself. `changeEvent` needs declaring in the header.

For placement, `showEvent` activates the window but never positions it. I centre it once on the first show, guarded by an `m_hasBeenPlaced` flag flipped with `std::exchange`, so later shows keep any position the user chose. A test should pin down three things while the text loads: the accessible name ".env for shop.example", the loading description, and the page announcement after a refused key. Once loading ends, the description should be empty, and the name should stay free of the edited mark after typing.